Files that the records engine creates as SQLite targets use SQLite's default page size. For the bulk inserts and reads this engine does, larger pages would cut per-page overhead, so newly created databases should use 16384-byte pages. A file that someone else made and that we only open must keep the page size it already has. Changing the page size of an existing database means rewriting the whole file, which is slow and surprising for a file we don't own. We also want a test that pins down both behaviours.

Today the engine opens a SQLite file in one of two modes, SqliteOpen::kCreate or SqliteOpen::kExisting. The existing test ReportsFilesItCannotUse shows that kExisting never creates a file and kCreate does. Nothing sets a page size, so a new file gets SQLite's default. The page size can only be applied cheaply before the first table is written. After that it takes a VACUUM that rewrites the whole file. So the natural place is the open path for a fresh, empty database, probably right after opening and before any schema is created. The implementation still needs a look to confirm where CreateTargetSchema runs relative to that.

I'd rather not issue the pragma on every open. On a populated file the pragma alone does nothing until a VACUUM, but leaving it unconditional hides the intent and invites someone to add a VACUUM later. Gating it on "this file was just created or is empty" keeps foreign files untouched. The edge case is a kExisting open of a file that exists but has no pages yet. Setting the size there would be harmless, but the test only needs to cover the populated case.

The test needs to read the page size independently of our wrapper, so I'll include sqlite3.h directly. A small helper can open the file read-only, run PRAGMA page_size, and return -1 on any failure. For the new-file case, a target from NewTarget should report 16384. For the foreign case, I'll create a file with raw sqlite3, set page_size=4096 and create a table so the size is fixed. Then I'll open it with kExisting, create the target schema and insert a Companies row. After that the file must still report 4096, and CommittedRows must show the insert actually landed.